When the render and keys commands can't load a layout, or the render command can't decode a layout's picture, they print a single free-form "kvskin: ..." message. The check command reports problems in its own file/class/layout form. These failures should be reported the same way as check's, naming the file, class and layout, and listing every problem found, so all the tool's reports read alike.

Today renderCommand calls loadHostLayout with an error string. On failure it prints "kvskin: " followed by that string. When decodeLayoutPicture returns nothing, it builds its own sentence: "the picture of %s layout %d does not decode". keysCommand follows the same pattern. The checker meanwhile has its own CheckProblem type and its own rejectText wording. So one broken layout is described two different ways. I'm having loadHostLayout return a vector of SkinProblem, with the checker's problem type becoming SkinProblem. Each problem is printed through problemLine with the skin file path. The message text comes from layoutLoadProblem and pictureProblem, which the checker also uses.

For the decode failure I build a SkinProblem with className, n, row and col set to -1, and pictureProblem(loaded). That way it reads exactly like the checker's layout-level line. This beats keeping a one-off string, because the checker now decodes the picture the same way. The result is that `render` and `check` agree on the cause, whether the picture is missing or too large. Both commands still return 1 on failure. A test should pin down that render, keys and check print identical lines for the same missing layout, rejected layout and undecodable picture.